Opening the lead editor decodes all three effect panel pictures (drive, phaser, slicer) up front, though only one is ever on screen. That is wasted startup work and memory. The editor should decode only the picture it shows, and decode the others the first time the effect type calls for them. OFF must still keep whichever picture was last shown, with the drive picture at first.

Today the lead component's constructor fills effectPictures with three keepPicture calls by name, so every picture is decoded before anything is painted. applyEffectType then only swaps which pointer the effect group points at. Since only one picture is visible at a time, decoding the other two up front is waste. I'll keep the three Image slots stable as empty images, so the pointers the group holds don't change. Then I'll decode a slot on first use through a small helper that fills it from panelPicture when it is not yet valid. Keeping the pointers stable matters more than a map or on-demand allocation. The tests already compare backgroundImage against effectPictures[n], and the group keeps a raw pointer.

The edge case is OFF. It doesn't change the picture, but the picture it keeps must still be decoded. At startup that is the drive's, since backgroundImage starts as effectPictures[0]. So the OFF branch has to make sure the current picture is loaded. The existing PartEditors test should pin this down. Right after setup exactly one of the three pictures is valid, and it is the one the group shows. Then after each effect choice, OFF included, the shown image is valid. Counting valid pictures needs std::count_if, so the test file needs <algorithm>.